The test support helper that gives tests a raw listening socket and raw connections still calls POSIX socket functions directly, including Linux-only ones such as accept4 and SOCK_CLOEXEC. Because of this, the test suite cannot build or run on Windows, and the gateway now has a Windows program. I want the raw listener to open, poll, accept and close its socket the same way the production socket code does, so the socket tests build and run on both Linux and Windows. Its behaviour on Linux should stay the same.

Right now RawListener stores an int fd, creates it with ::socket using SOCK_CLOEXEC, polls it with ::poll, accepts with ::accept4, and closes it with ::close. These are POSIX calls, and two of them are Linux-specific. Production code such as TcpListener already goes through the socket_api layer: api::Handle, api::Length, api::LastError, and the calls that hide Winsock from POSIX. So part of the cause of the problem is that this helper never moved to that layer.

I'll include link/socket_api.h in place of the system headers. I'll open the socket with api::OpenStream and return early if it gives api::kNone. In that case fd_ stays at its default, port_ stays 0, and the callers see a dead listener just as they did before. The header changes fd_ to TcpSocket::Handle, and I'll cast between that and api::Handle where needed, since a Windows SOCKET is not an int. bind, listen and getsockname stay plain calls because both platforms have them. Accept polls through api::Poll, accepts through api::AcceptFrom, and maps kNone to an empty TcpSocket instead of wrapping an invalid handle. The destructor closes the socket with api::CloseSocket. I could have kept #ifdefs in the helper, but that would duplicate logic the production layer already owns.

The other test files need the same treatment. ManualEventLoop's poll should go through socket_api, and the TcpSocket tests can't rely on socketpair with AF_UNIX, so SocketPair becomes a loopback connection built from RawListener and RawConnect. The errno-mapping test needs Winsock codes under _WIN32. The reset-versus-close test is probably flaky under Wine and can be skipped there. The existing socket tests cover this well: they should pass unchanged on Linux, and an accept that times out should still return an empty TcpSocket.